After a lost connection, a statement that creates a temporary table, or drops one the session knows, is reported as "not saved" and is not run again. The new session has its own temporary tables, so such statements should run again quietly on it, just as reads do.

Today lossOutcome returns lossNotSavedText when the statement is in a transaction, or when it is neither being prepared nor counted as repeatable by ConnectionLoss::isRepeatable. CREATE TEMP TABLE and DROP TABLE are probably not repeatable by that test, so they land there and are reported as changes that were not saved. Dropping a temporary table that was mentioned would give lossStoppedText at best. In fact both make sense again on the fresh session. Creating a temporary table there is harmless, and dropping one that existed only in the old session has already happened, in effect.

I move the transaction check to the front. After it I add a check of a new SessionTables::onlyTouchesSession, which returns true for these statements, so lossOutcome returns empty for them. Then come mentioned, and then the repeatable test. A transaction still wins, because its earlier work is lost. onlyTouchesSession reuses the parsing that noteStatement does, pulled out as sessionStatementTable. A create always counts. A drop counts only when the named table is among the session's known names, so dropping a permanent table still ends up as not saved. The test restarts the server, makes a new temporary table as the first statement, and expects the temporary table count to be 2.